The breakpoint unit keeps eleven separate globals: the three data tables, the run-to address and its armed flag, the PC breakpoint, three hardware records, the link hooks and the entry counter. Its reset routine has to list each one by hand. That list can silently fall behind when a global is added, and then a reset leaves state behind. We want a single program-wide reset to put every global of this unit back to its program-start value, with the start values written in one place. Existing code must keep using the same names unchanged. A test should be able to check this for every global.

Right now the header declares RamBreakpoints, SfrBreakpoints, XramBreakpoints, RunToBreakpoint, RunToArmed, PcBreakpoint, IdmHardBreakpoint, SfrHardBreakpoint, XdmHardBreakpoint, BreakpointLink and DataBreakpointEntries as separate extern objects. The source file defines each one with its initializer. ResetBreakpointUnit takes tablesLock, clears the three vectors, calls CountEntries, and then assigns a default-constructed value to each scalar and record, one line per global. The start values therefore live in two places, the definitions and the reset body, and nothing ties them together. If someone adds a global and forgets the reset, the omission goes unnoticed until a stale breakpoint survives a project reload.

My plan is to gather all of them into one struct, BreakpointGlobalsType, with default member initializers that state the start values. There is one definition, BreakpointGlobals. The reset then becomes "assign a fresh instance", done through the RestoreStart helper, and a GlobalResetEntry registers ResetBreakpointUnit with the program-wide reset. Both helpers come from elsewhere and probably live in vars.h. I still need to confirm that RestoreStart handles a struct holding a std::atomic, which is not copy-assignable, so I must check how the helper resets that member. To keep every caller compiling untouched, the header exposes each old name as an inline reference into BreakpointGlobals. Inline variables give one reference per program, and references bound at static initialization to a namespace-scope object are fine because the struct's address is fixed. I considered keeping the separate globals and just tightening the reset list, which is what the code itself suggests. I rejected it because it keeps the duplication that causes the drift.

The DataBreakpointEntries comment moves into the struct. It records why the counter exists: a run skips the tables' lock and the scan while there are no entries. The counter is atomic because runs read it without the lock. The new reset keeps tablesLock held while it replaces everything, so a concurrent Set or Clear cannot interleave with the vector clearing. The counter also returns to zero as part of that same replacement. That is why the explicit CountEntries call can go. It is also why the hardware records and link are now reset under the lock too. That is harmless, but I should check that nothing calls reset while already holding tablesLock.

One edge case needs care. Before, the link hooks were reset to a BreakpointLinkType with null function pointers. Now they come from the member initializer, which gives the same null pointers. SfrHardBreakpoint keeps its note that its address is an SFR address in the 0x80..0xFF range.

The global-reset test should describe each global, change it, run ResetGlobalState, and check that the description matches the fresh-program snapshot. For this unit that means the vector sizes, the run-to address and armed flag, each hardware record's bytes, the link pointers, and DataBreakpointEntries returning to 0. It should also confirm that a data-breakpoint hit test after reset reports nothing.